When a module file is opened, its type is sniffed from the first 4096 bytes. A Windows file that starts with MZ but whose PE header is missing or truncated is not recognised as a PE image, so it goes down the wrong path and produces a confusing failure. The PE file is then read with no size limit and no check that the read worked. MZ files that are not whole PE modules should be refused with a clear reason. Unreadable, oversized or non-regular files should be refused the same way as for other inputs.

Right now `is_pe_image` opens the path itself, reads up to 4096 bytes and returns a bool: MZ magic plus a "PE" signature at the offset stored at 0x3C. Anything else counts as "not PE". That includes a file whose e_lfanew points past what was read, and a DOS program with no PE header at all. `read_pe_resources` pulls the whole file through an `istreambuf_iterator` with no size bound and no error for a file that cannot be opened. A FIFO or device gets read the same way, and a failed open just looks like "not an MZ image". Both paths should go through the shared input-file reader, with `MODULE_FILE` as the kind, so size and file-kind refusals match the panel config and bitmap readers.

I'm splitting the sniffing into a pure function over a head buffer. `image_start` returns `other`, `pe`, `mz_cut_short` or `mz_without_pe`. The caller reads the head itself, up to a larger `IMAGE_HEAD_BYTES`, and can report each MZ case with its own message. A bool can't carry that distinction. The cut-short case applies when bytes 0x3C..0x40 are missing, or when fewer than 24 bytes exist at the PE offset (signature plus file header). Only an MZ file with the header fully present but the wrong signature counts as "without PE". Tests should cover a non-MZ head, an MZ head truncated before 0x40, an e_lfanew beyond the buffer, a wrong signature, and a proper PE. They should also check that a read refusal in `read_pe_resources` carries the path prefix.